The main window's player buttons do nothing except Stop, Eject and Close. Play, pause, next and previous don't work, and there is no way to play a track from the list. Users expect the demo disc to play from the window. The title should name the playing track, and the test should prove the whole path works.

The existing test opens the demo disc, renames a track in place and checks that the editor shows "Track 1". It ends there, because only SpeedButton16 (Stop), SpeedButton13 (Eject) and SpeedButton25 (Close) are wired. The controller is gaining PlayCommand, PauseCommand, StepCommand and CurrentTrack, and the window is connecting SpeedButton11, 12, 14, 15 and 5 to them. This test should extend the existing flow rather than start a new fixture, because that flow already has a disc with audio tracks loaded. The in-place editor still holds focus from the rename, so I close it first.

Then I click SpeedButton11 and expect msPlaying, with the window title "Sornaval v3.4 - Track 1". This checks that the caption now carries the track title. Pressing Key_Plus on the list should step to track 1; I'm assuming the event filter on listView_ maps that key to a step forward. SpeedButton12 should give msPaused, and SpeedButton16 should return the state to msIdle.